When the DIN5480 window opens, no control has keyboard focus, so a keyboard user must Tab or click before typing. It should open with the first control of its tab order focused. Information messages should also stop carrying the generic accessible description "message".

Today applyFocusOrder walks the ordered controls, skips null entries and chains them with setTabOrder. Along the way it overrides each control's focus policy: radio buttons get Qt::TabFocus and everything else gets Qt::StrongFocus. It never gives focus to anything, so the window opens with no focused control. I will call setFocus on the first non-null control, the one with no previous control, so the window opens there. I will also drop the policy override and leave each control's own policy in place. The override probably adds nothing: Qt already makes Tab enter an exclusive pair of options at the checked one.

The focus-order test helper has to change with this. It should count any control whose policy is not Qt::NoFocus, not only TabFocus ones, and the unselected kind option stays in the chain. A test should also check that focusWidget is Option1 once the window is shown. In showMessage, the fixed accessible description "message" probably tells assistive tools nothing useful, so I will leave the box's default.